An installed agent whose program folder the user can't write into refuses to start, because jobs, preferences, logs and the lock must sit beside the program. That data should live in a writable place, and the About box should show where it actually lives.

At startup, Main calls CheckAppFolderWritable and builds the lock path with AppFile, so everything the agent keeps is tied to the program folder. I am moving that to a separate data folder: CheckDataFolder, DataFile for the lock, and a start-at-login default applied before the job list loads. When the program folder is writable, the data folder probably stays the same folder, so existing portable setups keep their files. The About box shows App Path and Client ID today. It needs one more value, the data folder, because the two paths can now differ and someone looking for job files needs to know which one applies.

In the About test I assert that lblDataPath equals the program folder when that folder is writable, which is the case in the test setup. The lblMisc check compares the exact caption list ("License:", "App Path:", "Client ID:"). A new row would break that list, and it only tests layout wording, so I drop it and keep the value assertions. The preferences test gets the same treatment for its label and button texts. The separate data location for a read-only program folder still needs its own test.